Reading plain decimals such as "12", "-3.5" or " 0.25 " is fast only in the print-number path, which has its own private copy of a quick reader. Every other caller of the shared number reader still goes the slow general way, although most of the numbers it gets are plain decimals too. We want the shared reader itself to be fast on plain decimals, with results exactly as before. We want a single copy of this logic instead of two. The existing tests that compare the fast reading against the general reading should keep working.

Right now `read_number` trims its input with `trim` and then parses in the general way. The print code has its own `detail::read_print_number`. That function strips blanks with a local `blank` helper and takes a sign. It gathers up to 15 significant digits, with an optional point, into a `uint64_t`, and it divides by an exact power of ten from its own `kPow10` table. Any other input goes to `read_number`. So the speed is there, but only one caller gets it, and the code exists twice. The print file also keeps a second blank test that duplicates `is_space`.

I'll move the fast path to the top of `read_number`. The old body becomes `detail::read_number_general`, declared in the header, so there is still something exact to check against. `read_print_number` then simply forwards to `read_number`. The print file's `kPow10` and `blank` can go. The shared reader gets its own table, and only up to 1e15 is needed, because decimals never exceed 15 here. I'll make `is_space` inline in the header so the hot loop doesn't pay for a call. Its definition in the .cpp has to go, or it would clash with the inline one.

The correctness argument is the same as before. With at most 15 digits, both the mantissa and 10^decimals are exact doubles, and one IEEE division is correctly rounded. So the result matches any exact decimal reader. The bail-out conditions are the delicate part. The digit loops stop at 16 digits, and if anything is left over, or there are no digits, or there are more than 15, the input goes to the general reader. That covers exponents, "inf" and "nan", a lone sign, a lone ".", and long digit strings. "5." and ".5" count as Real, because the point is there. "-0" comes out as Whole 0 with real -0.0, as it did in the print copy. Whether the general reader treats that case the same way is worth checking. Blank-only input returns an empty `NumberText`, the same as before.

The print tests currently compare `read_print_number` with `read_number`. Once both take the same route, that comparison checks nothing. So both tests, the list of odd texts and the random printed decimals, should compare against `detail::read_number_general`. That keeps the kind, whole and real values pinned to the exact reader. It also covers edge cases such as leading form feeds and signs.